Pages' console output never reaches the host. When the web process reports a console message, the bridge connection treats it as an unexpected request and closes the channel. Embedders want each page console message, with its source URL and line, delivered to them for logging and debugging.

Today `BridgeConnection::OnRequest` dispatches known message types to their handlers. Anything else falls to the default branch, which closes the channel with "unexpected request". A console message from the web process therefore tears down the connection instead of being surfaced. I want a `kConsoleMessage` case that behaves as a one-way notification, like `OnContextReleased`: it takes no reply argument and hands the message text, source URL and line number to an optional hook.

Fields 1 and 2 must be strings and field 3 an int. If any type is wrong, I close the channel with "malformed console message", which matches how this class treats bad input. I don't use field 0 here, and I still need to check whether the field count is validated before dispatch. With no hook set, the message is simply dropped.

The host needs a matching setter. It also has to pass its stored hook on to each connection it creates. That wiring lives outside this file and still needs doing.

Tests should pin down three things: a well-formed message reaches the hook with the right arguments, a mistyped field closes the channel, and a message with no hook set leaves the connection open.